The editor's Figure menu item does nothing. It should open the insert-picture dialog. That dialog has to put a picture on the clipboard and send keystrokes to paste it. Tests must be able to check this without touching the real clipboard or keyboard.

Today the Platform struct hands windows a clock, a system date, key locks, message boxes and an endProgram callback, and QtPlatform owns the concrete versions. Nothing covers the clipboard or synthetic keystrokes. frmEditor::mnuFigura_Click is an empty body, and I am about to make it open frmInserirFigura through ModelessDialog. That dialog probably needs to clear the clipboard, set a QImage on it, and queue a paste keystroke. I want those effects to go through interfaces, as the other services already do, so that ScriptedPlatform can record them. The alternative is the dialog calling QClipboard directly, which would leave the tests nothing to check.

I add PictureClipboard and KeyStrokes pointers to Platform, defaulting to nullptr like the rest. QtPlatform holds QtPictureClipboard and QtKeyStrokes as plain members rather than unique_ptrs, since they probably need no setup, and it wires their addresses in its constructor. The scripted versions keep the order of "clear"/"setPicture" calls, the current picture and the queued key combinations. Each has a hook that fires on set or queue. Tests should check that call order, that clear leaves an empty image, and the exact keystroke queued after the picture is set.